When "Poner en hora el PC" finishes, the window should tell the user how setting the clock turned out. The user-facing messages also belong with the UI, not in the core layer. Today the core depends on message display, and the outcome of a clock setting is never reported back to the window.

Form1 is the program's one window. It wires the port list, the clock display and the three buttons to the serial port, the frame reception and the clock setting. It forwards to those components and captions what they hand back. The clock setting may be null, and then its button does nothing. Right now the window has no single place that receives how a clock setting ended and shows the matching message. The messages interface also sits under core. That is the wrong layer, because showing text to the user is a UI concern. I plan to move usermessages to ui and update the includes here, in the port-selection header and in its test.

The window needs to react to one finished setting, whatever its result, so I'll add a private clockSettingEnded taking a ClockSettingOutcome. A forward declaration of that struct in the header is enough. The class comment should say the window also shows how a setting ended. Other includes of the old header still need checking, and so does how the clock setting hands over its outcome. A test should pin down that each outcome produces its message through the messages object. It should also confirm that nothing is reported when the clock setting is null.